Producing a line set's points today goes through one shared mutable work object. Listing the bent-line table and the girder lines rewrites the line set's girder lines as a side effect, for example a type 4 line's offsets. The table writers should take the alignment and line set read-only and leave them unchanged, so that each table can be run and tested alone.

At present WriteBentLineIntersectionTable takes a PointsWork, which wraps the run, the alignment and the line set, and ComputeLineSetPoints builds that work object before calling both writers. On the girder-line side, MakeType4TitleText overwrites line.initialOffset and line.terminalOffset and passes back normalShift through an out parameter. So listing a title changes the line set's data, and the next step relies on that. I want the table writers to take an EngineRun, a LineTableState for the listing-side state, and a const LineSetGeometry. ComputeLineSetPoints builds that geometry from const alignment and lineSet, and the bent lines' base lengths are worked out there, once, before either table. I'm choosing this over keeping PointsWork with const members because it puts the derived data in one place that is computed once.

This header then only needs LineSetGeometry, LineTables and EngineRun. FractionalPointsText moves into LineTables so the shared row helpers sit together. The type 4 title should compute its placing from the line and the values without writing back to the line. Callers and tests that built a PointsWork have to change; the OpenSpan fixture no longer needs its own run. A test should pin down that the fractional texts and the type 4 title text still come out the same.